When someone starts the program for the very first time and gives no file argument, it opens with no drawing loaded. A new user should instead land in a working copy of the example drawing. That way they have something to explore at once, and the bundled original stays untouched.

Right now INITDRAW picks a path in one of two ways. It uses the command-line argument, resolved against the current directory. Failing that, when loadLastFile is 1 and the first recent-file entry is non-empty, it uses that trimmed entry. If neither applies, path stays empty and nothing is loaded. A brand-new user has no recent files, so they always hit the empty case. I want a third fallback that runs only when the configuration was never read, i.e. readStatus is Missing. That is the most honest signal of a first start. An empty recent list could also mean a user who cleared it, and loadLastFile could be off on purpose.

The helper lives in a new example_drawing header. It copies the example into the user's own space and returns that path, and it takes the UI services so it can report failures. If it returns empty, the existing empty-path branch has to stay harmless. I also point the paths include to text/paths.h.

Tests should pin three things. A missing config with no argument loads the copy, not the original. An existing config with an empty recent list loads nothing. A command-line argument still wins over the example.